When both texts in a `pdf::spread` are too wide for their row, they share the width and wrap. Nothing keeps them apart, so the left text's words end right where the right text's words begin. In the rendered PDF the two columns run together and read as one block. The same happens when a short text sits beside a long one. A spread should always keep a small, fixed gap between its two texts. When the texts are narrow, the layout should look the same as it does now.

Right now `spread` builds a row of just the left and right elements with `MainAxisAlignment::SpaceBetween`. When the two fit, the free space between them gives visual separation. Once they overflow, there is no free space left. The flex layout splits the width between them and they touch. The existing test checks that "Gauche" words end at or before the page middle, and that the second row's long text starts at `court.right()`. In other words, it pins down the touching behaviour. I could add padding to each text, or margins inside the row, but that would change the width of short texts too. A cleaner option is to put a fixed `space(kSpreadGap)` of 8 between the two children. Under `SpaceBetween`, that spacer only eats into the free space when the texts are narrow. So the gap only shows when the texts are too wide to leave room between them, and that is exactly the case that needs it.

The test needs to pin down both sides of the gap. With even shares, the rightmost "Gauche" word must end by middle minus half the gap. The leftmost "Droite" word must start at or after middle plus half the gap. The right text wraps across both rows, so I only count "Droite" words whose bottom is above the end of the first row. I work out where that row ends from the "Gauche" boxes first. That keeps second-row right-text words out of the first-row check.

For the second row, "Court" keeps its own width at the margin. The long text should now start a gap past it, at `court.right() + kGap`. I will mirror the gap as a local 8 in the test, with a comment.